In the chat window's header strip, a long upload message can be wider than the strip. The label then gets clipped or pushes the layout around. It should instead end in an ellipsis where space runs out, and still let the user read the full message as a tooltip.

Right now buildHeaderTool creates lblUploadMessage as a plain QLabel inside a toolStrip of height 25. It is set to plain text and a 12-point Tahoma font. A QLabel reports its full text width as its size hint and never shortens its text, so a long quoted message either gets cut off mid-glyph or forces the strip wider than the window allows. The fix is to make the label a widget that elides its text to its current width and puts the whole string in its tooltip.

I'd rather use a small reusable ElidingLabel widget than recompute elision with QFontMetrics by hand in TfrmChat. Manual elision would have to be redone on every resize and every setText. The new widget has to keep the calls used here working: setObjectName, setTextFormat, setFont and, probably, setText. If lblUploadMessage is declared as QLabel* in the header, it can stay that way only if ElidingLabel derives from QLabel. Otherwise the declaration needs to change too. The widget's minimum size hint should also not grow with the text length, or the strip will still widen.

A test should check three things. A message wider than the label shows "…" at the end. The tooltip holds the full text. Short text shows unchanged.